Version texts that come from outside can be arbitrarily long, and reading them costs time and memory in proportion. A grapheme carrying a huge run of combining marks is also converted whole just to classify it. Outside texts past a fixed length should be refused as unreadable. Shorter texts should tokenize exactly as today, including letters outside the first Unicode plane.

Today `kindOf` decides whether a grapheme is a letter by calling `toUcs4()` on the entire grapheme and keeping only element zero. That builds a whole UCS-4 copy of every non-empty grapheme other than a lone digit, so one letter followed by thousands of combining marks gets a full conversion that is then thrown away. I only need the first code point. I can read `grapheme[0]` and, when it is a high surrogate followed by a low surrogate, join the pair with `QChar::surrogateToUcs4`. An empty grapheme returns separator up front, which matches the old result, since code point 0 is not a letter. Results stay the same, and a test with a letter made of a surrogate pair between two digits pins that down.

`versionTokens` itself still reads input of any length. Rather than put a cap inside it, which would change every existing caller, I'm adding a separate entry point. It returns nullopt when the input is longer than `maxVersionLength`, and the tokens otherwise. Callers that take versions from outside probably need switching to it, and that still needs a look. Tests should check that exactly the limit is accepted, that one past it is refused, and that a very long repeated string is refused.